The bench host's `ready S` command accepts any non-negative number of seconds, with no upper bound. Sequence-file WAIT and WAITFOR TIMEOUT are getting a shared upper limit, and `ready` should follow the same rule. When S is refused, the message should give the allowed range and echo what was typed.

Today, `RunPlatformVerb` parses the `ready` argument with `std::from_chars` into a double, defaulting to 120. It rejects the value only if parsing fails, leaves trailing text, or `!(seconds >= 0)` holds. That catches NaN and negatives, but an enormous value, and probably "inf", gets through. The host would then wait on the option's log for practically ever. The error "S must be a non-negative number" also never says what was wrong with the input.

The sequence-file parser now routes WAIT and TIMEOUT through `ParseWaitSeconds` with the ceiling `kMaxHostWaitSeconds`, both from host_input.h. So rather than adding a bound to this local `from_chars` call, I'll include that header and call the same helper. That keeps the verb and the file from drifting apart. The message prints the ceiling as a whole number via `std::to_string` of an `int64_t` cast, and quotes `rest` back.

A test should check that 0 and the ceiling itself are accepted. It should check that a negative value, a value just over the ceiling, "inf", trailing junk and non-numbers are all refused with the new wording. It should also confirm that an empty argument still falls back to 120 s.